Decoding a JBIG2 symbol dictionary segment is one long routine covering input symbols, refinement/aggregate symbols, Huffman collective bitmaps and the export list. That is hard to follow, review and fix. The wanted outcome is the same decoding behaviour split into clearly separated, readable steps.

The symbol dictionary's decode path currently does everything inline in one body. It gathers the bitmaps of referred-to type-0 segments and works out which of them is the last dictionary. It reads each new symbol either as a single refinement of a known symbol or as an embedded text region of several instances. In Huffman mode it reads a height class's collective bitmap and cuts it into that class's symbols. Finally it decodes the alternating runs of symbols that are not exported and exported. I'm declaring four private members on TSymbolDictionarySegment in the header, one per step, and moving the existing logic into them. This gives named seams with stated contracts, such as "returns the last referred dictionary or null".

The bodies should keep behaviour intact. That includes the check that throws for a refinement ID at or beyond symbols.size(), resetting the reader position from bmSize in Huffman mode, and handling a class's symbols from classFirst on. The main decode routine then has to call these members, and that wiring still needs a look. Existing symbol-dictionary tests should pass unchanged, for both arithmetic and Huffman coding with refinement/aggregation.